The test suite's support helpers have grown into scattered, duplicated pieces. Each test carries its own fakes and its own way of finding the built program's directory. The demo database tests should use the shared test support for locating files beside the executable and for encoding id lists. That keeps the tests consistent and easier to maintain.

Today the demo database test builds the path to demo.db from TestSupport::BinDir(). It also pulls in platform/base/IdArray.h directly to work with id arrays. The other tests are moving to a common set of support headers. The directory helper is becoming ProgramDir(), which names what it is: the directory of the built program, where demo.db and PPR.xltx sit. Id-array handling for tests goes through tests/support/IdArrayCodec.h. If this file keeps calling BinDir() and including the platform header directly, it is left out of that set and probably stops compiling once the old helper goes. So I switch the path lookup to ProgramDir() and swap the include for the codec header.

The rest of the test stays as it is. The file-exists assertion and the connection string are unchanged. I still need to check that IdArrayCodec.h provides everything this file used from IdArray.h. If it doesn't, the build will say so. The sibling schedule tests need the same two edits. No new test is needed. The existing test still has to find demo.db beside the executable and pass its lookups and report procedure checks unchanged.